The file key tables for motor (.zel) and propellant (.grn) files keep their own copies of things defined elsewhere: which tab-5 field holds each propellant value, each value's built-in default text, where a propellant's name is shown, and each stepper's default position. Each copy is written out by hand, so a change to the form layout, the propellant defaults or the stepper rules can leave file loading, saving, restoring and legacy import out of step. These tables should take that information from the one place that defines it. The keys, their order and the values read and written must not change.

Today each of the 25 rows in kPropellantValueKeys lists three field names ("Edit14", "Edit19", "Edit24") and three default strings. kFuelNameTargets names the GroupBox and Label that show each propellant's name. kStepperDefaults lists ten steppers with their fields and positions. MotorKey carries a `field` string and a `fallback` that repeats the stepper positions. The file code resolves these names at run time through EditNamed, ControlNumber and StepperNamed. The legacy importer has its own 25-row table that repeats the fallbacks and the current section/key pairs once more.

The cause is duplication. The form layout already knows which field sits in which row and column of tab 5. The propellant model already has the constants and burn-rate ranges. The stepper rules already have the default positions. These tables copy all of that as literals, and every copy is one more place to forget when something changes. Naming controls by strings also costs a parse on every access, and a typo there is only caught when the code runs.

I will keep each propellant key's name but describe what it holds instead of where it lives. A key is either a constant (column 0..4: p', k2ph, k, M, To) or a burn-rate cell (column 0..3: lower, upper, a, n, with range 0..4). PropellantValueField and PropellantValueDefault derive the field number and the default text for propellant p from that. Field references become plain ints, so FieldDefault holds an int and a std::string. PropellantFieldDefault takes an int. PropellantFieldDefaults becomes a vector, because its contents are now computed. The stepper table goes away in favour of kStepperRules. MotorKey loses `field`, and MotorKeyFallback supplies a stepper's default position, or the plain fallback for other keys. FindMotorKey lets callers go from a control to its key. I could keep the literal tables and add a test that checks them against the other sources, but that still leaves two copies to edit, and the test would only catch the drift after the fact.

Several details need care. The derived default text must match the old strings character for character: decimal commas, trailing zeros such as "0,100", and the bare "0" for the third propellant's unused ranges. How the defaults are formatted needs a close look against the old literals. The order of PropellantFieldDefaults (Edit14 to Edit28, then Edit33 to Edit92) has to hold, because the restore command writes in that order. The 75 entries must each map to a distinct field. Stepper fallbacks read by the guarded block must equal what kStepperRules gives as defaults, and I should check that those rules really hold the same positions the old table did.

Outside this header, ShowPropellantName will use the row layouts, SetDefaultSteppers will walk kStepperRules, and the guarded and plain key readers will call MotorKeyFallback. The legacy import table will refer to a motor key by name and keep its own fallback only where the older program's default differed, leaving it empty otherwise. The include moves to model/motor_design.h. The header comments describing the load sequence need to stop naming the removed tables.

Tests should pin down the following. For every key and propellant, the field number and default text equal the values that were previously written out. PropellantFieldDefaults keeps its order and its 75 entries. PropellantFieldDefault returns nullopt for a field outside tab 5's value fields. Each stepper key's fallback is its rule's default position. FindMotorKey("Edit12") yields Kno, and an unknown control yields nullptr. A .zel and a .grn file round-trip unchanged, and a legacy import reads the same values as before.